When a save on the VLAN page fails, the page immediately reads the administrator limit, the VLAN function and the tab on show back from the device, so that it shows what the device still holds. If the failure happened because the device never answered (for example, a timeout), those reads will fail too. They only add waiting and can replace the real reason on the status line. After a failed write, the page should be refreshed from the device only when the device actually answered. The original failure text should stay visible in every case.

Right now ShowDeviceAfterFailure takes only the error text. It returns early when there is no m_pStatusGroup, and otherwise it refreshes the admin-limit group and the rest. It is called from OnSave, SaveSettings and OnListSetDone in this dialog, and also from the PVID and VLAN-edit dialogs. None of these callers passes the failure's code, so the function cannot tell a rejected write from a device that is silent. I'll add an int nCode parameter and return before any refresh unless DeviceAnswered(nCode) holds. Every caller then has to capture e->GetCode() before e->Delete() in OnSave, or take it from pResult->nCode. The same gating is going into the pool, LAN and schedule pages, so this page should use the shared predicate and not its own test.

One thing needs care: the switch to the VLAN list tab. OnListSetDone currently calls m_tab.SetCurSel(kListTab) before it looks at the result code. The edit dialog also sets the tab itself before calling ShowDeviceAfterFailure. If I put the DeviceAnswered return in front of the refresh only, the list tab would still be selected but ShowTabPage would never run for it, and the tab strip would disagree with the page on show. So I'll add a defaulted bListTab flag. When it is set, the function selects kListTab and calls ShowTabPage before the early return, which makes the tab consistent whether or not the device answered. In OnListSetDone, SetCurSel moves into the success branch. The failure path passes true, and the edit dialog drops its own SetCurSel and passes true as well. Other callers keep the default of false. The header comment needs updating too.

Tests should check that a timeout-style code triggers no refresh and leaves the failure text on the status line. A refused write should still re-read. A failed list set should land on the list page in both cases.